The copy of an update onto the device blocks the window. On a slow card it pauses 1.3 s after each chunk, so for many minutes the window neither repaints nor answers. Closing the window during a copy or a download gives no warning, and it is unclear what survives for the next start. The time-left figure on a slow card follows the pace of the first chunks and ignores the pauses still to come. The window should stay responsive during a copy. Closing it mid-work should ask for confirmation, and quitting should leave a state that resumes cleanly. The estimate should be honest.

Today startCopy and resumeCopy remove the replaced packages, open deviceFile and call copyToDevice, which loops over the chunks on the window's thread. For the program on a slow card it waits 1300 ms after a chunk. Because the whole copy runs before startCopy returns, the copy tests in this suite call startCopy or resumeCopy and check the outcome on the lines right after. That is why the window freezes, and why a close event cannot arrive until the copy is over.

I am moving the writes, flushes and pauses onto a worker. The engine then waits for the copy's end as it waits for a download: it raises pendingRequest and finishes in a callback on the main thread. Opening the target and removing the replaced packages go into that job too, so copyToDevice takes the open mode and the replaced list. I could keep the loop on the main thread and pump events between chunks. That would let a close event or another request re-enter the engine in the middle of a write, which is much harder to reason about than a job that can be stopped. The window's closeEvent then asks a question when a copy or a download is running. If the owner quits, it calls stopForClosing. The work may have ended while the question was open, and in that case there is nothing left to stop.

Each copy test therefore needs a way to wait. CopyFixture sets pendingRequest to 1. Its copy helper starts or resumes the copy, waits until copyRunning is false, and checks that pendingRequest is back to 1. With a worker, that timer can fire before anything is written. I hook the progress bar's valueChanged and act once the percentage is above zero instead. The program setup from partNotWrittenIsTakenBack becomes a shared offerProgram so the download test can reuse it. A small helper overrides askQuestion, records each question, and answers with the first button (quit) or the second.

spreadCopyTimeLeft fakes both clocks. The copy starts 60 s after detection, and the sixth pause is held on semaphores so the window can be read while the worker waits. The test expects 0h 00m 07s spent, 0h 14m 00s estimated and 0h 13m 52s left, because the throttled copy ends with the fifteen minutes and not at the early pace.

closeDuringCopy checks that close() returns the answer, and that exactly one question is asked with the title, the copy wording and two buttons. When the owner quits, the copy must already be stopped. Step must be 901, and the card must hold only a prefix of the package that a resumed copy completes. When the owner carries on, the copy keeps going. Moving the detection clock to 900000 ends the pauses, and the file must come out whole.

closeDuringDownload answers the first part, then holds the second request and closes. When the owner quits, the download must stop with step 901. The file must hold exactly one part, updateState must be DownloadIncomplete, and resuming must ask for part01 first. When the owner carries on, the held part is answered and the parts continue to step 200. In both branches the saved file must equal the package.